When a file is too large to fit in memory, reading it fails with a bare std::bad_alloc instead of the usual FileError that names the file and gives a reason. Callers that only expect FileError let the exception escape or show an unhelpful message. Running out of memory while holding a file's content should be reported like any other reason a file cannot be handled, naming the file.

Right now readWholeFile reserves the whole file size up front and then calls file.readRest with a limit that is one byte past maxSize, or NoSizeLimit. Either step can throw std::bad_alloc: the reserve when the reported size is huge, and readRest when the file grows or the reserve was not enough. That exception escapes the function, but its contract says it throws FileError naming the file. I'll wrap the reserve and the read in one try block and turn bad_alloc into a FileError for the path. The reason text will be std::strerror(ENOMEM), the same wording fileErrorFromErrno would give for that errno. I'll put this in a small helper, outOfMemoryError, next to fileErrorFromErrno, and declare it in the header so readImage and Process can use the same conversion. The size checks before and after the read stay as they are, so a file over maxSize still gets the FileLargerThan message.

The catch should cover only the allocation and read. If it wrapped the size checks too, a bad_alloc thrown while building the FileLargerThan message would wrongly be reported as ENOMEM. The header comment has to say that running out of memory is also reported as a FileError. A test should limit the address space, read a sparse file bigger than that limit, and check that the error is a FileError with the file's path and not a bad_alloc.